A list box that holds many long lines is slow to fill and to scroll, because the list still measures every line's text to lay it out. The widths are already known when lines are inserted. The list should use them, so filling and scrolling stay cheap with large contents.

Today addWidthItem creates a QListWidgetItem and stores the precomputed pixel width under kWidthRole. Nothing gives the view that size, though. When it lays out lines and works out the horizontal scroll range, the default delegate probably measures each item's text with the font again. That repeats work the caller has already done, once per line, and it adds up with long lists. I want each item to carry a size hint built from that stored width plus a fixed line height, so layout reads numbers instead of measuring text.

The height is the same for every line, so I compute it once in the constructor from QFontMetrics of the list font, plus 2 pixels of padding. I keep it in a new lineHeight_ member beside extent_ in the header. One catch: if the font changes later, lineHeight_ goes stale. Anything that calls setFont afterward probably needs a look. A test should check that each inserted item's sizeHint matches the width passed in and the cached height, and that the horizontal scroll range follows the widest line.